Several test suites each keep their own copies of small byte helpers: hex parsing, concatenation, zlib inflate and deflate, short texts and zero runs. The copies differ slightly and drift apart. The designer tests and the others should use one shared set, so that the fixtures build bytes the same way everywhere.

The designer test support header declares Hex, Cat, Inflate and Deflate itself. Its implementation file defines them. Hex strips blanks before fromHex. Inflate and Deflate go through TMemoryStream with DecompressStream and CompressStream. Other suites redefine the same things locally. The brixel tests have a Hex with no blank stripping. Other tests have Deflated over ZDeflate at level 9, one of them with an optional level, and there are local Cat, ShortText and Zeros copies. I'll drop the designer copies and include the common byte and zlib headers from DesignerTestSupport.h, so every designer test picks them up through it. Short stays, because it is designer-specific.

Callers need renaming to Inflated and Deflated. The document test's old Inflated skipped an 88-byte header, so it becomes a small Payload wrapper, which keeps that offset explicit. Local WriteBytes gives way to a shared WriteFile. Golden-byte and damaged-file tests must still pass unchanged. That probably depends on the shared Hex ignoring blanks and on the shared Deflated matching the project file's compression, which I still need to check.